The blur's scratch images are built as plain local Image objects. That includes the float buffer for the direct three-pass case, and the reduced, blurred and temporary buffers for wide blurs. These buffers do not go through the host's usual way of making images, so they may escape the limits, pooling and release tracking that other images get. Blur should obtain its working images the same way the rest of the host does, and they should be released when the blur finishes. The blur's output must stay exactly the same.

Today Blur makes its scratch buffers directly. When fx and fy are both 1, it makes one Float32 image of the source size. Otherwise it makes three Float32 images. The reduced one is ceil(width/fx) by ceil(height/fy), and the blurred and temporary ones are sized to match it. These are ordinary stack objects, so they probably bypass whatever the host applies when it hands out images. The fuzzer sets a maximum pixel count and turns off image reuse, and the tests have moved to qrvx::MakeImage. Both suggest that images made outside the host's allocation path are the thing to remove.

I'll include host/access.h and get each buffer from Access::Owned with the same width, height and depth as now. It returns an owning handle, so the buffers still go away at the end of the lambda. I keep them const auto, dereference them where BlurImage, Reduce and Enlarge take an Image&, and read low->Width() and low->Height() for the sizes of the other two. I could use std::make_unique<Image>, but that is still a direct construction. qrvx::MakeImage is what the tests now call, but inside the host the access header is probably the intended entry point, which I should confirm. The rounding of the reduced size, the variance correction in reduced(), and the all-channels mask for the reduced pass stay as they are.

If the host refuses an allocation, for example past the pixel limit, the blur probably now fails as other renders do instead of allocating anyway; I need to check how Owned reports that. A test should pin down identical output at both depths and across the thread counts in kThreadCounts, for both the direct and the wide path. Running with pooling disabled should show no use of a released buffer.